When a body arrives, the frame loop can take and apply its message before the envelope that carried it reaches the log. The frame logs what applying a message did, so the log can show a message's effects ahead of the envelope that caused them. That makes the log misleading when reading back what happened and why. The envelope must be in the log before its message can be taken from the queue. Failing envelopes should behave as they do now: the event line is still printed, nothing is pushed and nothing is logged.

Today `dispatch_envelope` takes the `BoundedQueue<ArchSimMsg>` and pushes straight into it from inside `dispatch_command` and `dispatch_event`. It returns only the members its `MemberReader` found absent. So the push is done before `dispatch_envelope` returns. `handle_body` probably logs the envelope only after that return, which means the message is already visible to the frame loop while the envelope is still unlogged. The frame thread can pop it, apply it and log the result in that gap. That is the ordering bug.

I want dispatch to decide what the message is without handing it to anyone. `handle_body` can then log the envelope first and push second. I'll have `dispatch_envelope` return a small `Dispatched` value holding an optional `ArchSimMsg` and the absent-member list, and drop the queue parameter. The helpers fill the optional with `emplace` using the same constructor arguments they pass to `push` now, so the messages themselves don't change. I could instead pass the logger into dispatch and log just before each push. But that spreads logging into every branch and ties dispatch to the log. Wrapping log and push in a lock would not help either, because the frame loop doesn't take that lock when it pops. Returning the message keeps dispatch a pure decision, and `handle_body` owns the order.

Failures have to keep their current behaviour. If `require_integer` or a `get` throws, it does so before anything is emplaced. The exception leaves `dispatch_envelope` and `handle_body` never reaches the log or the push. So a failed dispatch still logs nothing and pushes nothing, and the event line printed by `print_line` is still out first. Envelopes that match no branch return an empty optional, and `handle_body` should skip the push for those. I still need to check how `handle_body` currently decides whether to log such envelopes, so that behaviour stays as it is.

The existing tests call `dispatch_envelope(e, msgs, out)`. They need to use the two-argument form and read either `.message` or `.absent`. The test that checks the event line comes out before a failed dispatch can no longer look at the queue size, since no queue is passed in. The lookup test can assert that the returned optional holds a value instead.

The new test has to pin down the order, not just the end state. I'll use a queue of capacity 1 that already holds a `Reset`, so `handle_body` blocks on its push for a reset command. While it is blocked, the log must already hold one entry. The test polls `log.size()` with short sleeps for a bounded number of tries, then pops one message to free the receiver and joins the thread. Afterwards the queue should hold exactly one message and the log exactly one entry. If the envelope were logged after the push, the poll would never see it, and the test would fail on `logged`.